When the book is removed with a backup, its data files and a read-me are saved to a backup folder on the desktop. If a backup from an earlier removal is already there, the new one silently overwrites it. A user who installed, removed, reinstalled and removed again can lose the older book's phone and data entries without warning. The earlier backup should survive a later one, and the removal report should tell the user where it now is, so they know both copies exist.

Today `backUpBook` finds the desktop, builds the backup folder from `kBackupFolder` and creates it. It clears leftover temporaries for the data files and the read-me. Then, for each name in a file-local `kDataFiles` list (telefon.dat, bilgi.dat, data.dat), it writes the file over whatever is in the folder, and finally it rewrites the read-me. It returns `Result<void>`, so the caller cannot learn anything beyond success. The overwrite happens because nothing looks at what is already in the backup folder before the copies replace it.

I want to deal with the earlier backup first, before the folder is created or any file in it is touched. If keeping it aside fails, the whole backup stops with that error, and the old copy has not been damaged. I will put this in its own unit, `keepEarlierBackup(folder, backup)`. It probably needs the book folder as well as the backup path to decide whether what is there is a real earlier backup. Its result is a string, probably the place the old backup went, or empty when there was none. `backUpBook` then returns `Result<std::string>`, and `removeInstallation` stores the value in a new `earlierBackup` field of `RemovalReport`. That means `stopped` there has to fill one more member. The list of saved files and the permission-keeping copy now need to be shared with the new unit, so I move them out of the anonymous namespace into a shared header, and the list becomes `kBackedUpFiles`.

Tests should cover three cases. First, a second backup over a first one with different contents leaves the first set intact somewhere and reports a non-empty location. Second, with no earlier backup the result is empty and the files are written as before. Third, a failure to keep the earlier backup stops the removal with `backupFailed` and writes nothing into the backup folder.